On model A an EEPROM read of a whole part can be a single bus transaction. With --progress, the CLI then shows nothing until the transaction ends and jumps straight to the total. If the user interrupts with Ctrl-C, nothing has told them how far it got. Progress should climb as the bytes arrive, even inside one long transaction. Interrupting such a read with SIGINT should still end cleanly, report the offset where it stopped, and leave no partial output file behind.

Today CDirectBusContext::Execute hands the transaction executor a control that passes on only the cancel request. The transaction's own byte progress is dropped so it cannot fight the procedure's progress. CEepromEngine::ReadRange therefore reports progress only between transactions. When ReadSpan lets one WriteRead cover the whole 24x256, the first report arrives after all 32768 bytes. I'll add a virtual ExecuteCounted(request, base, total) to the bus context. Its default falls back to Execute, so other contexts keep working. The direct context forwards the transaction's progress, minus the write part it counts first (ProgressTotal() - count), as base plus the bytes read so far, of total. ReadRange passes progressBase + done and progressTotal. I chose this over forwarding the raw transaction progress because the raw numbers are in the transaction's own units and would step back at each new transaction.

The engine test should check for more than two reports and that the first one comes before 16384. It should also check that the done counts never go down, the total is always 32768, and the last report is (32768, 32768). It should cover both a read and a two-segment verify. The CLI signal test gets an "eeprom read" row to a %D path under m_dir. The progress line must not reach 100%. The error text must name a non-zero offset. The test also checks afterwards that partial.bin does not exist.